The JobCore pipe ties the DisableSVC lock to the connection that set it. A job program that locks and then closes its connection, sends 5, or times out on half a code loses the lock while it is still running, and the service takes its buttons back too early. The lock should belong to the service: it holds until an unlock arrives, from any client, or until every process that locked has ended. Clients should be free to stay quiet between codes. Unloading the plug-in while the servers run must not depend on waiting under the loader's lock.

Today `OnLockDisableSVC` sets `connection.locked` and bumps `m_nLocks`. `OnUnlockDisableSVC` releases only that connection's own lock, and `OnConnectionEnd` releases it however the connection ended: closed, killed, timed out, or after sending 5. So `get_DisableSVC` is really "some connection is open and has locked". A job program that connects for each request, or whose connection gets dropped, shows up to the service as having unlocked while the process is still alive. The timeout rule makes this worse: every client must finish its next code within `kCodeTimeout`, counted from connection, unless it holds the lock. Ordinary quiet clients are dropped for doing nothing.

I want the lock to be a single service-wide state that remembers which processes asked for it. A lock message records the caller, probably through the client process behind `connection.pipe`. An unlock from anyone clears it. Watching the recorded processes clears it once all of them have ended. I'll put that bookkeeping in its own class, `CJobLock`, and drop `locked`, `m_nLocks` and `OnConnectionEnd`. An alternative would be to keep counting per connection and only postpone the release. That still guesses at process lifetime from pipe lifetime, which is exactly the mistake. Someone has to wait on the process handles, and I don't want an extra thread for it. So one pipe thread becomes the `watcher`. Its waits go through a common `Wait`, which also waits on whatever `WatchHandles` returns and calls `OnWatchSignalled` when one fires. `WaitForIo` builds on it. The base class returns no handles, so the JobReader server is unchanged.

With the lock decoupled, the timeout can protect what matters. An idle connected client may wait as long as it likes, and holding all `kInstances` instances then takes that many quiet clients. A code whose first byte has arrived must be complete within `kCodeTimeout`, and a reply must be taken within it too. A reply not taken sets `dropped`, so the connection ends instead of a client pinning an instance by never reading.

The unload path is the other fragile part. `start` currently waits on `m_hAllRunning` because a starting thread needs the loader. `Stop(true)` waits on `m_hEnded` events instead of thread handles because it runs under the loader's lock. Instead, each thread gets its own module reference via `GetModuleHandleExW` from the address of `ThreadFunction`, stored in `Instance::module`, and leaves through `FreeLibraryAndExitThread`. A host that unloads the plug-in then only drops its own reference, and the servers keep running until the process ends. If the module really is unloading, every thread has already released its reference, so `Stop(true)` just signals and closes without waiting; the last thread may itself be the one unloading. `m_hEnded`, `m_hAllRunning` and `m_nRunning` go away, and `RunThread` returns nothing. In `start`, a failed `CreateThread` must free the reference it took before `Stop` runs.

Edge cases to check: a process that locks twice, or locks, reconnects and locks again, must not be counted twice in a way that outlives it. An unlock must clear the lock even while recorded processes live on. A killed process must clear it without any unlock. The watcher's handle set changes while it waits, so `WatchHandles` must keep the handles it returns open during the wait.

Tests should replace the connection-bound case. A client that locks and then closes, sends 5, times out on half a code, or reconnects and asks for a job number still holds DisableSVC TRUE while it stays alive, and the server logs the expected number of `ClosePipe end` lines. Once the process exits, DisableSVC returns to FALSE with the "every process that locked has ended" log line. A process killed while connected must behave the same way.